On the recipe window's Samples and Scope pages, the per-channel Excel checkboxes, the scope channel radio buttons and the time-base buttons are displayed but ignore every click. So users cannot choose which samples go to the Excel record, which channel the scope shows, or the sample rate. The page control also does not yet act as the window needs: the Samples and Scope tabs cannot be enabled or disabled from the window's logic, and the online charge panel cannot be hidden. These controls should respond to the user, with the window's logic deciding what they show.

Right now the Samples page creates eight XL checkboxes and eight scope radio buttons, and the Scope page creates five time-base radio buttons. Each one goes through a helper, ShowOnly, which makes it transparent for mouse events and removes its focus. That was a placeholder until the behaviour existed. ShowFields already sets their checked state from the logic's Shown fields, with CheckedTimeBase driving the time-base buttons. So output works and only input is missing.

I'll delete ShowOnly and connect each control's clicked signal to the matching handler on child_: XLBoxClick(k, checked), ScopeButtonClick(k) and TimeBaseClick(i). After each handler I call ShowFields so the window shows whatever the logic decided. I'm choosing clicked over toggled on purpose. ShowFields calls setChecked, which emits toggled, and connecting to toggled would send the logic's own changes back into it as if the user had made them. clicked fires only for user interaction, so checks set from the logic run no handler.

The radio buttons need extra care. They are not auto-exclusive, because the logic keeps the group. A stock QRadioButton that is not auto-exclusive unchecks itself when the user clicks one that is already checked. I'd rather the click always lands as "check this one" and let the logic uncheck the rest. So I'll add a small local subclass whose nextCheckState always calls setChecked(true). A click on an already checked button still emits clicked, so the logic still hears it. I'll use this subclass for both the scope buttons and the time-base buttons. The XL boxes stay plain QCheckBox, because toggling is what they should do.

The page control moves to TPBPageControl. It lives in pb_page_control.h and replaces the earlier PageControl. Its tests cover disabled tabs refusing clicks, Ctrl+Tab skipping disabled and hidden pages with a Changing veto, and owner drawing with an embossed disabled caption. The header's member, the accessor and the other file's include have to follow. ShowFields now enables tabs 1 to 3 from OnlineTabSheetEnabled, SamplesTabSheetEnabled and ScopeTabSheetEnabled, calling setTabEnabled only when the state actually differs, since the tab bar redraws on every call. It also shows or hides the charges panel from OnlineQPanelVisible. For that I'll keep the panel in onlineQPanel_ while building the online page.

The logic also drives an XL timer, so the window creates xlTimer_ when it is constructed, connects it to XLTimerTimer, and gets ShowXLTimer, which ShowFields calls. That function sets the interval only when the logic's value is positive and different, because setting it restarts the period. It stops the timer when XLTimerEnabled is false, and starts it when enabled, not yet running and given a positive interval. A zero interval therefore never starts it. I'll add accessors XLTimer, XLBox, ScopeButton and TimeBaseButton so tests and other windows can reach these controls.

Tests should cover several things. A click on an XL box reaches XLBoxClick with the new checked state. A click on an already checked scope or time-base button keeps it checked and still calls the logic. Setting states through ShowFields triggers no click handlers. The XL timer follows the interval and enabled fields without restarting when the interval is unchanged. Tabs 2 and 3 and the online panel's visibility track their Shown fields.